Some plant parts in the drawn pages come out too thin. On the thistle picture the stem looks spindly next to its leaves and head. In the butterflies scene the pondside bulrush stalks and their brown heads are slight and easy to miss. They should be sturdier and more visible, because these pages are probably meant to be coloured or traced, and thin shapes are hard to see and to fill.

In `thistle`, the stem comes from `Flora::stem` with a width of `std::max(r * 0.26, 40.0)`. For smaller heads the 40 floor decides the width, and that is what looks thin. I only want to raise the floor, to 46, and keep the `r * 0.26` scaling so large thistles don't change. The leaves are drawn before the stem so they grow out of it. A wider stem covers more of each leaf's root, which is fine because the stem is drawn over the leaves on purpose. The tilt and the endpoints stay the same.

In `butterflies`, each bulrush is a stem of width 30 plus a `roundRect` head of 52×170 with radius 26. I'm making the stem 38 wide and the head 64×180, with the radius at half the width (32) so the ends stay fully round. The head's left edge moves out to `r.x() - 32` to keep it centred on the stem, and its top rises to `r.y() - 50`, so the bottom goes from 130 to 130 below `r.y()`. The stems still run to y 1100 under the pond ellipse, so their feet stay hidden. I should check that the wider heads at x 150/250 and 1340/1430 don't crowd each other or the page edge. A check should render both pages and look at the stroke widths and overlaps.